On the headless screen, SetDepth only stores a number. The GDI still reports its own screen depth through GetDeviceCaps BITSPIXEL, and windows never receive WM_DISPLAYCHANGE. Tests therefore cannot exercise code that reacts to a depth change the way it would on a real display. Depths the GDI cannot draw at should be ignored.

At present HeadlessScreen::SetDepth is an inline setter in the header that writes FDepth and does nothing else. Nothing carries the value onward. I want the GDI and the windows to follow it, and the user backend now offers ScreenDepthChanged for that. It sets the GDI's bits-per-pixel from the installed backend's ScreenDepth. If the value actually changed, it broadcasts WM_DISPLAYCHANGE with the depth and the primary monitor's size. SetScreenBackend also resyncs the depth whenever a screen is installed or removed.

So I am moving SetDepth out of line. It rejects anything other than 1, 4, 8, 16, 24 or 32 and leaves FDepth alone, so a bad value such as 12 cannot become the screen's reported depth. It calls ScreenDepthChanged only when InstalledScreenBackend() is this screen. A screen that is not installed keeps its value, and that value takes effect when the screen is installed again. The test should pin down several things:
- BITSPIXEL follows the depth.
- A change produces exactly one message.
- Setting the same depth again or a rejected depth produces none.
- A nested screen takes over, and the deferred depth applies once it is destroyed.